Calls that arrive over the local control socket currently run with no time bound. A tool call that stalls, such as a hung tmux paste or a slow screen capture, can hold its slot indefinitely. If the relay gives up and closes its connection because its client cancelled, the work still carries on. Each call should be limited by its tool's time limit, with screen capture having its own. The limits should be adjustable when the server is built, and a call should be cancelled once its relay disconnects, so that abandoned work stops and the system stays responsive.

Right now `LocalControlServer` is built from the router, socket path, `currentDate`, tracking and an optional frame time. It reads each framed request and hands it to the router with nothing but the request. The router and the executors below it therefore have no deadline and no way to learn that the caller is gone. The existing test shows that a request whose relay hung up before it was read is never started. Once a request has been read and routed, though, nothing ties it to the connection it came in on.

The router already needs a second argument to `route`, the call's bound; its tests pass `testing::patientCall()`. The server is where each bound gets created. It knows the tool of each request, so it can choose the ordinary tool limit or the capture limit. It also owns the connection, so it can cancel the bound when that connection closes. I'm passing the limits into the constructor as a `CallLimits` value instead of reading fixed constants inside the server, so tests and callers can supply their own values. Leaving the argument out should give the application's limits, `CallBound::toolCallLimit` and `CallBound::captureCallLimit`. I'm placing the limits before `frameTime`, so callers that pass a frame time have to change; the fixture's `startServer` will pass `CallLimits{}` explicitly. Whether a default-constructed `CallLimits` carries the application's limits still needs a check against its definition.

Edge cases: capture must get its own limit and not the command one. A bound should exist only once the request has been read, which keeps the existing "hung up before read" behaviour intact. Cancellation must reach a call that is already running inside the router, not only calls still queued.

The test should build the server both ways, with default limits and with limits given. It sends an ordinary request and a capture request and checks that `FakeRouter` recorded the two expected limits in order. It should then open a raw connection, send a request that holds in the router, wait for it to be held, and close the socket as a relay whose client cancelled would. Finally it expects the fake to observe cancellation while the call is held. `FakeRouter` needs to record limits and support holding and detecting cancellation, and the executors' signatures will need to take the bound as well.